Tests and test helpers reach the headless main-window double through the shared model state, as `State().Headless()`, and include its header from the model directory. That ties production model code to a test-only fake. The test double should live with the test support code and be reachable on its own, without going through the shared state.

Today this fixture's StatusText helper reads the third status-bar panel through State().Headless().Panels. Many other tests do the same to read Panels, Tabs, Announced, MousePointer and SequenceDisplayed, and they all include model/HeadlessMainWindow.h. The shared state carries a headless main window as the one State().MainWindow() falls back to, and tests inspect it there. That is why the model layer knows about a test fake. The headless window already seems to be the default that State().MainWindow() falls back to, which MainWindowLife checks after a session is reset. So the fake can offer its own static Installed() accessor. Tests can then reach it directly, and SharedState no longer needs to expose it.

I'll move the header next to the other headless test helpers, include it as "HeadlessMainWindow.h", and switch every caller to HeadlessMainWindow::Installed(). That covers this fixture, the tokenizer, document, splice, switch and code-table tests, and HeadlessTableWindowHost. Whether Headless() itself can be dropped from SharedState still needs a look. One thing tests must pin down: Installed() has to return the same object that State().MainWindow() falls back to. Otherwise status-panel assertions would read a different window from the one the code writes to. The MainWindowLife equality check covers this. Reset by ResetSharedState also has to keep clearing that same instance. The tokenizer test, which takes the reference once and then reads panels 0 and 2, exercises that.